The multiply-add throughput benchmark reports an inflated rate. All accumulator chains end up sharing a single product of x and y, so the timing mostly measures adds. On cores where multiplies and adds share pipes, that overstates the real rate of multiply-then-add pairs. Each chain should do its own multiply.

Right now pairs_per_second runs the register barrier on x once per step and then updates every accumulator in acc with a = a + x * y. After the barrier, x * y is the same value for every chain within the step. The compiler can compute that product once and reuse it as a common subexpression, so each step becomes one multiply plus kChains adds. The barrier only stops the product from being hoisted out of the outer loop. It does nothing about sharing across chains. Where multiplies and adds compete for the same pipes, the result comes out about twice the true pair rate.

I'm moving the asm barrier inside the per-accumulator loop, so x is opaque again before each product and every chain has to do its own multiply. The barrier is an empty asm, so it costs no instructions of its own. It does pin x in a vector register, which is fine. I'm rewriting the comment to explain why the barrier sits there. A good check is to inspect the generated code and count one multiply per chain per step, and to confirm the reported rate drops to a plausible pair rate.